The Aroon writer leaves finalizing its up and down values to the line container's generic step. Other multi-line indicators (Bollinger Bands, ADX, stochastic, MACD) are moving to finalize each value as it is computed. Aroon should do the same, with unchanged output.

Today write_aroon calls lines.compute with a chunk callback. For each bar it builds one v2d with the up and down values, computes (pv - held) / pv * hundred, and stores lane 0 into up and lane 1 into down as raw doubles. Finalizing those values is probably left to a step inside compute that runs separately from the loop, which is the step the other indicators are dropping. I will switch to lines.compute_finished and wrap each store in Lines::finish. The alternative is to keep compute and rely on its finishing step, but that leaves Aroon as the odd one out.

Aroon never reads its own output back. The running extreme and hold count live in prev and held and are carried across chunks through prev_state and held_state. So finishing in place cannot disturb later bars. That differs from the stochastic case, where %D needs earlier %K values and now keeps its own ring buffer. The skip of the held update on the very first bar (first + b0 + b > 0) is unaffected.

A test should check that Aroon output is unchanged for several periods, for series that span more than one chunk and more than one kernels::kBlockBars block, and for values that Lines::finish actually rewrites.